The worksheet model keeps every per-sheet setting in one long flat list of members. Row and column defaults, print settings, window and zoom state, and records carried over from elsewhere all sit side by side. A reader of the record writer or the tests cannot tell which setting belongs to which part of the sheet stream, and similar names such as options, setup, sheet_options and window_options are easy to mix up. The sheet's settings should be grouped by what they govern, so that code reads clearly. The bytes written for every sheet must stay exactly the same.

Today the sheet writer reads everything straight off the sheet. In sheet_header_records it reads print_headers, print_gridlines, default_row_options, default_row_height, sheet_options with fit_to_page for WSBOOL, row_breaks, column_breaks, header, footer, hcenter, vcenter, margins, printer_settings, default_column_width, columns and carried_settings. sheet_trailer_records and window2_record read caller_records, pane, selection, first_visible_row and column, the two WINDOW2 zooms, carried_trailer, code_name, gcw, standard_width and the SCL numerator and denominator. setup_record takes the SETUP fields from a PageSetup member and adds the sheet-level orientation into the options word. Nothing is wrong in the output. The trouble is that the struct gives no hint which of these fields belong together.

The writer's own structure already shows the grouping. The header covers print and page layout, plus row and column defaults. The trailer covers window state. A few lists hold records of other origin at fixed points. So I plan four nested groups. One holds rows and columns: row_settings, columns, the default width and row height and options, standard_width and gcw. One holds page settings: print flags, WSBOOL options, fit_to_page, centering, SETUP, orientation, margins, header and footer, breaks and PLS. One holds window settings: show_grid, the WINDOW2 options, first visible row and column, the zooms, SCL, pane and selection. The last holds carried records: references, settings, objects, caller_records, trailer and code_name. I considered accessor functions, or splitting the writer per group while leaving the struct flat. Neither tells a reader of the model where a field lives, and accessors would add code without removing any ambiguity. Once the fields are grouped, the redundant prefixes can go. carried_settings becomes carried.settings and window_options becomes window.options.

There is one naming clash. With a page group that owns the SETUP fields, a type still called PageSetup would read as if it were the whole page group. It is really just the SETUP record's body, so I rename it SetupRecord. setup_record then reads sheet.page.setup and adds sheet.page.orientation, as before.

The main risk is drift in defaults. Each moved member has to keep its initializer: 0x04C1 for WSBOOL, orientation 2, the millimetre-derived margins, show_grid true, options 0x00B4, row height 270, column width 8, and zero for standard_width and the zooms. The "write only when set" conditions also have to stay as they are. STANDARDWIDTH is written only when not zero, GCW only when its leading count is above zero, and SCL when either part is not zero. SELECTION still falls back to the fixed default body when none is set. window2_options still masks out bit 0x0002, sets it from show_grid, keeps the low byte and adds 0x0600 for the active sheet. Only the member paths change in all of this.

Every other user of these members has to move too. That includes the tests that fill settings directly and the attribute tests that poke row_settings and columns. It probably also covers the reader that loads settings, the XL_ and XM_ entry points that set margins, breaks, zoom or grid, and whatever appends to objects or references; those still need a look. While I am in the attribute and value test files, I will drop the duplicated include of the workbook table header.

For tests, the existing byte-level checks are the right guard. These include the BIFF8 settings-in-place test, and the BIFF5 test where horizontal breaks come out as 2, 0, 4, 0, 9, 0 and the 300 column breaks are limited. They should pass with only their field paths updated. If any expected byte has to change, a default or a condition has been disturbed.